The gateway's HTTP/WebSocket server misbehaves with some clients. A connection that sends nothing keeps its place under the connection cap for about a minute. Many pipelined requests in one write get the connection dropped instead of all being answered in order. Malformed request heads, such as a NUL in Host, an unknown method or a bad version, get no status. On WebSocket connections, an oversized frame or a one-byte close frame is mishandled, and a fast client can queue messages without limit. I want idle connections closed promptly, every pipelined request answered, a proper status for malformed heads sent after the answers before them, clean close codes, and reading slowed for clients that outpace their handler.

Right now `guarded_socket` does one thing. After it sees a 101 go out in `async_write_some`, it scans WebSocket frame headers on every read. When a frame announces a length above `max_ws_message`, it fails the read with `message_size`, and the library drops the connection. Before the upgrade, reads pass straight through. So the library alone deals with idle clients, pipelining and parse errors, and none of those behave the way I want.

Each problem has its own cause in the library. It waits its own minute for a request, so an idle socket sits under the cap that long. It answers up to 16 pipelined requests found in one read and then drops the connection. A head it cannot parse ends the connection with nothing sent, which is why the hostile-request rows for NUL and control characters currently expect no status. After the upgrade, it allocates a frame's whole announced length up front. It echoes a close frame's payload even when one byte cannot hold a status code. It reads the next frame as soon as it hands one over, so a slow handler lets messages pile up.

I could try to get these behaviours from library settings, but most of them are not settings. The socket is the one place that sees every byte and every read request, so I am extending `guarded_socket`.

Before the upgrade, each read arms a 10-second idle timer, `idle_read_limit`. If the server is still writing when it fires, the timer re-arms, so a slow reader falls under the write limit instead. Read bytes go through a head checker that lives in its own header. Only the first request's bytes are handed on; the rest wait in `pending` and are served on the next read. A rejected head gets a JSON answer with `Connection: close`. That answer waits until in-flight writes finish, which means counting writes in `async_write_some` and running a deferred callback when the count reaches zero. Then the read fails with `connection_reset`.

A move of the socket, which is the upgrade, must stop the idle limit, and so must destruction, because the timer callback holds a raw owner pointer. After the upgrade, `scan` returns how many bytes precede a refused frame's header. Those bytes are handed on, and a `read_gate` is told the close code (1009 or 1002) through a post, with reads held so the close frame goes out first. A header that began in an earlier read hands on nothing, because that read's bytes are already delivered. If no one is listening on the gate, the old `message_size` failure stays.

The gate also lets the server hold reads. A held read waits on a timer set to the maximum time point, so a connection that ends meanwhile is freed along with its context instead of leaking a stored handler. The server side probably needs to call `gate()` before the first WebSocket read, hold at a small count of unhandled messages, release as they finish, and send the close code from `refused`. That code still needs a look, as does the `upgrade` path now returning a status.

Tests should pin down several things. Each malformed head gets its status both alone and behind two good requests in one write, with the order 200, 404, then the status, plus `Connection: close`. The NUL and control-character Host and Origin rows now expect 400. Twenty and a hundred pipelined requests should all be answered in order. On the WebSocket side, tests need a frame helper that can append several frames into one write, so they can check that messages before an oversized or one-byte close frame are handled and that the right close code comes back.